A few lines in the test suite and the dataset-access code run past the project's line-length limit, so the formatter flags them. They should be rewrapped to match the configured style, with no change in behaviour, so the format check passes and later diffs stay clean.

The `growable_edge_chunks` entry in the `INSTANTIATE_TEST_SUITE_P` list is longer than the lines around it. Its neighbours fit within the width, but this one carries the name, `H5D_CHUNKED`, `{2, 3}`, `{H5Z_FILTER_DEFLATE}` and three trailing bools. The formatter wants it broken after `StorageCase{` with the arguments on a continuation line. I'm leaving the fields and their order alone, so the parameterised case runs exactly as before. I'm not renaming or splitting the case either, since that would change test identifiers for no reason.

The same cleanup reaches the access code. The single-line rank check in `check_filters` becomes a braced block. In `Container::read`, the long ternary is easier to wrap once the image span and output pointer get local names and the result is typed as `bool`. The `bool` should match what `read_chunks` and `read_block` return, but I still need to confirm that. No new test is needed. The existing storage cases, `growable_edge_chunks` included, should pass unchanged, and a clean formatter run is the real check.